Each time a device judges the block its own model has just written, the judge first builds a full copy of every record of the live model and checks that copy. With devices that hold many records this happens on every judgement and costs time and memory for nothing, because the records are already in hand. The judge should check the live records where they are, and read only the lines that do not come back as whole records. Its verdicts must not change: the same contradictions and the same first message for every block, whether written live or read from text.

Today Judge, when the caller passes no records, fills an optional TRecordSectionRead. If the block is the one MakeBlob made last and a live model is asked for, that read is whatever RecordsAsWritten() returns, a full TRecordSectionRead copied from the model. Otherwise it is read from the block's SectionDB, or is empty when there is none. JudgeText, BlockFindings, BlockProblem, WholeBlockProblem, RecordContradiction and TDataBlockCheck's Findings, Problem and RecordProblem all take that owning TRecordSectionRead, so the live path has to copy. The copy is the whole cost I want gone.

These checks only read the records, so they can take a view instead: TRecordLines, which holds each line paired with a pointer to its record, only the number of set-aside lines, and the findings. Its constructor from a TRecordSectionRead covers the text path and the case where the caller passes records. RecordsAsWritten becomes the live path. It points at the model's own records where they read whole, and reads the others and the lines that read as none from their text into a TRecordSectionRead that the caller keeps alive, so the view never dangles. In Judge that kept read has to be emplaced before the view is made. Every check signature moves to TRecordLines, and the override in TDeviceInstanzTalvo goes with them. Its device-alone test now counts SetAside as a number and reaches Typ through the pointer. RecordProblem in TDataBlockCheck stores the pointer it is handed directly.

JudgeBuiltModel still takes the owning read, and building a model beside this one probably needs real records of its own, not pointers into the live model. So when BuildModel is asked I skip the live shortcut and read the section from the text, and JudgeText gets a view over that read. Keeping two kinds of record container through the builder seemed worse than reading the text in the one case that builds anyway. Other cases stay as before: a block with no SectionDB still gives an empty read, and records passed by the caller are wrapped without being read again.

A test should show that the live path and the text path give the same judgement for a made blob. That includes a blob with a line that reads as no record, one with a set-aside device line, and the Talvo device-alone case. It should also cover the BuildModel path with a live model, and a block without a record section.